Streams have no per-stream DSP processing, and ChannelGetData has nothing to read. A stream whose frequency attribute differs from the device rate is not resampled. Reported positions also run ahead of what the listener actually hears. Streams need effects, correct playback at any frequency, recent-sample data, and a position that matches the audio reaching the speakers.

Today the Stream struct holds the ring, syncs and sliding gains. The mixer pulls from the ring and adds with gains straight into the output, advancing `position` by the frames it mixed. That position counts what was mixed, not what was heard, so it leads the speakers by whatever the output still buffers. Nothing converts between native and device rate, and nothing keeps the processed samples. I'm adding a DspChain the mixer runs in place on the ring's front chunk, which is fine because the decoder leaves that chunk alone until it is popped. Next comes a SampleHistory fed after the chain and before the gains. Last is a RateStage that resamples to the device rate.

For the heard position I keep `mixedUpTo`, the device frame after this stream's last mixed segment. HeardPosition subtracts the unheard device frames, converted to native frames, from `position`. It is clamped to `heardFloor` so a seek or restart never reports earlier than where it began. SeekTo must set heardFloor and reset the rate stage. Tests should check the position lag against the latency, the floor after a seek, and sync timing at a non-native frequency.